The socket, packet, Winsock-port and FTP code reach into the GUI toolkit's global Application just to report exceptions that escape event handlers, and they do it inconsistently. The communications stack should report handler exceptions without depending on the forms layer, and a running application should still display them.

Today ShowHandlerException, declared in the socket header and defined here, calls Application->HandleException(sender) when an application exists. Otherwise it rethrows the current exception and prints what() or a generic message to stderr. The data-packet code does its own check and only calls Application->HandleException when Application is non-null, so without an application its exceptions are dropped silently. Both pull in platform/toolkit/Forms.h. The socket layer also probably stops including toolkit headers altogether, since its Classes include moves from the toolkit to platform/classes. I could make everything call ShowHandlerException, but that would tie the packet code to the socket layer and keep the GUI dependency.

Instead, a process-wide sink lives in the platform layer, and the callers in WindowProc, HookProc, the port destructor, CloseForDestruction and the packet events call it. TApplication installs HandleException through a scoped member, so the last application created wins and its destruction puts the earlier sink back. The stderr fallback probably needs to move into the sink's default and still needs a look. The header declaration, its comment and the cstdio and exception includes go. Tests should check that a throwing handler never escapes WindowProc, that with an application HandleException receives the right sender, and that destroying a nested application restores the earlier sink.